A null array arrives on the wire as a bare count, so its decoded size has nothing to do with the bytes that carried it. Each array is capped today, but one message can still hold many null arrays, and a tiny input can expand into a huge allocation in total. Null expansion per input message should be bounded by a fixed allowance plus a small multiple of that message's size. Over-budget arrays should fail decoding as invalid input, and nested decoding should behave sensibly.

Today decode_array handles the kNullValues case by reading the count, rejecting negatives and anything above kMaxNullArrayCount, and resizing the output to that count. That limit applies to one array only. Nothing tallies across arrays, so a message packed with many null-array entries still costs a few bytes each and expands to up to kMaxNullArrayCount elements each. decode_array has no idea which message it belongs to. Adding a budget parameter to it and to every caller would mean threading it through all the decode paths. Instead I'll keep a thread_local budget, t_null_budget, and give callers an RAII NullExpansionScope. The scope saves the previous value, sets the budget to a fixed allowance plus a multiple of input_bytes, and restores the saved value in its destructor, so scopes nest and a throw still restores correctly. A value of -1 means no scope is open, and only the per-array cap applies. The multiplication needs a clamp: input_bytes is size_t, so I limit it so that kNullAllowance + kNullsPerInputByte * bytes cannot overflow int64_t.

Each null array subtracts its count from the budget. If the count exceeds what remains, decode_array returns nullptr, matching the existing rejection path. I still have to open scopes where whole messages are decoded: handle_frame, decode_data_model, and the apply-edits decoder. Tests should check that one array at the budget is accepted and the next is rejected. They should also check that total expansion grows with input size, that the outer budget comes back after a nested scope, and that without a scope nothing changes.